When the flasher has to retry a step (reconnecting FTP, waiting for the X740 to come back after restart, or falling back to the second FTP login on NB units) and a later try succeeds, the run still reports the earlier failed try as its outcome. It should report only real failures.

Today each failed try, for example a failing ConnectFtp or ReopenAndReadModulInfo, probably writes its error into m_Message. That message stays when a later try succeeds. The same happens in ConnectFtpRepeated, in the restart wait loop in UpdateProcedure, and in AutomaticUpdate when the "kvn" login is refused but the "update" account works. So a successful run ends up carrying a failure message. I will snapshot m_Message before the retries and restore it once one succeeds, through one helper that returns 1 so it fits into the success return and into the connected expression. I restore the snapshot rather than clearing the message, because clearing would also drop whatever the run held before the retries. I also keep the failed tries writing their message, because when every try fails, that message is the true outcome and must stay.

Tests should pin down three cases. A first FTP attempt fails and a retry succeeds. The station stays unreachable for a few rounds after Quit and then answers. The NB unit refuses the first login and accepts the second. In all three the run must end with its earlier message, and the console must show OK rows. To drive a station that changes state during Wait, the test probe needs a hook that runs on each sleep. Row can move to a free helper so the new tests can build the expected console output.